Some lines in the skin text test are longer than the project's formatting column limit. The formatter reports them, which adds noise to review and formatting checks. The lines should be wrapped to match the formatter's style, and the test's behaviour must stay exactly the same.

In the StrokesMatchTheCanvas test, two assertions check the hot WEBBUTTON: one that its text is underlined in the hot state, and one that it is not underlined in state 0. Each sits on a single line, and those lines run past the column limit. The other files in this formatting pass follow the same pattern. Over-long signatures, streamed ASSERT_EQ messages and initializer lists get broken at the formatter's preferred points. So this is a formatter-conformance fix, not a change in behaviour.

I will break each line right after EXPECT_TRUE( and EXPECT_FALSE(, and keep the whole Same(Written(...), Expected(...)) call together on a four-space continuation line. That matches what the formatter produces when the argument fits on the next line. The arguments stay untouched: Written("WEBBUTTON", true, true) versus true, false, the black colour and gfx::fsUnderline. No new test is needed. The existing assertions should keep passing unchanged, and the formatting check should stop flagging this file.